UI_Constructor still carries a layer of one-line wrappers that only forward to the objects that now do the work. These cover queuing a message, confirming an autoreply, sending a heartbeat ack, running the transmit queue, resetting it, checking whether a message is queued, and checking whether the transmitter is enabled. They bloat the window's public and private interface and hide which component actually owns each behaviour. I want them gone, with callers talking directly to the owning components and no change in behaviour.

Right now isMessageQueuedForTransmit just asks m_txQueueProcessor. resetMessageTransmitQueue calls m_frameQueue.resetMessageTransmitQueue, and ensureCanTransmit reads the TransmitterEnabled switch on m_station. processTxQueue, enqueueMessage, confirmThenEnqueueMessage and sendHeartbeatAck likewise forward to m_txQueueProcessor, m_txMessageQueue, m_autoreplyConfirmation and m_commandProcessor. Some of these are public slots, so they widen the window's surface for no gain. The Callback alias exists only to type those forwarders. I'll inline each call at its sites: addMessageText, prependMessageText, resetMessage, ensureCreateMessageReady, the mode-menu idle check, guiUpdate, showIdleTimeout, the APRS enqueue lambda, the sending query and the compose-box Enter handler. Then I'll delete the declarations and the alias from the header.

Any outside caller that went through the window's forwarders has to be pointed at the real component instead. That is probably why WindowCommandHost now receives m_txQueueProcessor in its parts list. WindowApiStation's construction changes as well, and I still need to check what it now needs. I also need to search the rest of the project for any remaining use of UI_Constructor::Callback, enqueueMessage, sendHeartbeatAck or confirmThenEnqueueMessage on the window. I'm not adding a new abstraction, because the components already are the abstraction. Every substituted expression is identical to the body it replaces, so the logic stays the same, including the short-circuit order in ensureCreateMessageReady and the Enter handler. The existing tests should pass unchanged. A useful extra check is that compose edits are still refused while a message is queued for transmit.